When a hook event's tool input is large, say an edit with long old and new strings, the body trimmer drops everything in the input once the member's share is spent. The tile then loses the command, file path, pattern or description it labels the tool with. A body nested deeper than the event parse accepts makes the whole event refused, not just that part. Strings packed with escapes are also slow to pass over. The tool input's label fields should survive the trimming, over-deep parts should go on their own, and escape-heavy strings should cost no more than plain ones.

Today `HookBody` handles the top level and everything below it differently. Once the event's share is spent, `elementStarts` switches a top-level string to `State::key`, and `key` keeps only names found in `readMembers`, each once. At depth 2 and below, once `kept_.size() - memberStart_` reaches `limits_.member`, every later item is dropped whole. So an Edit whose `old_string` fills the tool input's share loses `file_path` when it comes later. The tile reads the tool input for its label, so I want the same treatment one level down: inside the object that is the value of `"tool_input"`, past the member's share, keep `command`, `file_path`, `pattern` and `description`, each once, and drop everything else.

I'll reuse the existing key machinery rather than build a second one. When a container opens and brings depth to 2, I mark it as the tool input if it is an object and the kept member starts with the `"tool_input"` key. In `key`, depth 1 picks the top-level names and their bits in `readKept_`, and depth 2 picks the input's names and a separate `inputKept_`. A span over either table keeps the lookup in one place. Only depth 2 inside the tool input goes through key reading. Deeper containers past the share still drop, so a nested `{"command":...}` under some other key is not mistaken for the label. I also need to check that a tool input that starts past the event's share still keeps its read members.

Keeping items after a dropped one breaks the comma rule. `keep` now adds a comma at depth above 1 whenever one is owed, because until now nothing below the top level was kept after a drop. Now the first member of the tool input can be dropped and a later one kept, which would give `{,"file_path":...}`. So I'm replacing `topKept_` with `nothingKept_`, meaning the innermost kept container has kept nothing yet. It is set when a container opens, cleared by `keep`, and cleared in `close`, since the outer container already kept the one that just closed.

Depth is a separate problem. The main loop's parse refuses the whole event past 512 levels, so one deep array hides everything. I'll add `depthLimit` at 256 and drop any `[` or `{` that would open at or past it, as one item, with its comma. The outer brackets already kept still close as they came. A too-deep opener must never go into key reading, so `tooDeep` is checked first.

For speed, `quoteOrBackslash` runs memchr for the quote over the whole rest of the piece. `skipping` and `droppingText` then stop at every backslash, switch to their escape states, and search again. A long string dense with escapes therefore costs about the number of escapes times its length. I'll check the next few bytes directly, then search in windows that double from 64 bytes up to 64 KiB. A new `closingQuote` steps over each escape in one go and only reports a backslash when it is the piece's last byte, so the caller can enter `skippingEscape` or `droppingEscape`.

`keptBound` has to grow by the input members kept past the share, each a short key and a string. Tests should pin down the following:
- The input's read members are kept and duplicates dropped.
- A nested object that holds `command` still goes.
- Other depth-2 objects stay unaffected.
- Reading works past the event's share too.
- A 300-deep array is cut to `depthLimit - 1` brackets and the next member survives.
- Results are the same for pieces of 1 and 3 bytes.

The fuzzer should also check that what is kept nests no deeper than the limit.